The tempo-sync knob description lives privately in this fx control header, while other panel definitions are moving into shared data tables. I want it available from a common place that panel tables can use without pulling in the control layer, with its behaviour unchanged.

Right now this header defines TempoSyncKnob itself. That struct carries the knob's kind and index, plus three parameter indices: the Tempo Sync parameter, the one edited while Sync is off, and the one edited while Sync is on. It also holds a positions count (default 1001), the reversedWhenSynced flag and an Is() helper. The same restructuring is going on elsewhere. BracketGeometry, kEffectSkinCount and the damp ranges are leaving their private homes, and the per-panel control arrays and skin bases are moving into fxeditor/tables headers. Those tables will probably need to describe tempo-sync knobs too. If they have to include this header, they drag the control-layer forward declarations in with them.

I'll move the struct as-is into fxeditor/FxPanelRow.h and include that header here, so existing users inside pelm::z4410::fx still compile unchanged. The move has to keep every default value and the reversed-direction comment. I still need to check that no other header defines the struct a second time. A compile-level test that every panel still builds, plus existing tempo-sync behaviour tests, should be enough.